Reading and writing the picture header's temporal_reference and picture_coding_type is duplicated. This file and at least one other define their own temporal_reference helpers, and several places decode the coding type from the raw bits of byte 5 inline. The picture-header field access should live in one shared place, so the bit layout is defined once and cannot drift between copies.

This file has a private read_temporal_reference and write_temporal_reference over bytes 4 and 5 after a picture start code. Another file carries the same pair. GOP::get_pic_temporal_reference also pulls the coding type out with (data[pic + 5] >> 3) & 7. Similar inline shifts appear in the demuxer, the recorder and the video finders. Every copy encodes the same 10-bit plus 3-bit layout by hand. I'll move the accessors into foundation/pic_header.h as inline functions next to the PicCodingType enum, add read_picture_coding_type, include that header here, and drop the local definitions so the two copies can't collide or diverge.

Behaviour has to stay identical. The existing bounds checks stay with the callers: here pic + 6 > n returns -1 before reading. The helper does no checking, so its comment needs to say the caller guarantees p[5] is in range. The type filter, which accepts 1 through 4, and the clamp of tr to pic_count - 1 stay as they are. The other write_temporal_reference callers in this file probably need a look to confirm they resolve to the shared version. A test should pin temporal_reference and coding type round-trips on a known header, including the low two bits of the reference landing in the top bits of byte 5 while its low six bits are preserved.